Tests built on the DNC test rig cannot put anything into the service configuration beyond the per-machine sections the rig generates itself. A test needs to append its own configuration text, for example extra settings, before the service starts, so it can exercise options the rig does not model.

Today StartService builds the configuration text from the machines registered through AddMachine, writing each machine's inbox, spool, osp flag and optional request_missing entry. It then writes that text once to ConfigPath() and launches the service with --config. Nothing between construction and StartService lets a test contribute its own lines. So any setting outside those per-machine fields would need a new field in RigMachine or a hand-edited file, which does not scale.

I'll keep a string member on the rig, extraConfig_, and give tests a small appending method. StartService writes the generated text followed by that string. Appending keeps the rig's own output unchanged when nothing is added. Callers must remember that text added after StartService has no effect, and must include their own leading newline or section header. A test should start the service with appended text and check that the service honours it, and also that a rig with nothing appended still behaves as before.